The plume contour window builds, positions and shows its point-label widgets itself, and MapPoint is nested in PlumeMaps. The window code should be slimmer and the label handling shareable. The benchmarks and tests that use these types must keep compiling and still check that the window opens with one label per monitoring-well point.

Right now PlumeContourWindow keeps a hidden template QLabel and a QList<QLabel*> of point labels. LoadMWLabels creates one label per soil location or MW point. PlotPointsAndLabels sets each label's text and blue style, moves it onto the picture and shows it when OptPlotLabel1[0] is checked. The header exposes that list through PointLabels(), and the open benchmark compares its size() with NumMWPoints. I am moving label loading and placement behind an object with Load, Place and Count, so the window only draws the blue circles and then hands the points to Place along with the option state. I am also moving MapPoint out of PlumeMaps so callers can name it directly.

In this benchmark file, BM_Open has to use Count() where it now uses size(), and DxfCase::points becomes std::vector<MapPoint>. The other test files drop their PlumeMaps:: qualifiers or using-declarations in the same way. The open check should still require that the label count equals CurrentProject().derived.NumMWPoints. I need to look at whether the new label object stays hidden for points outside the picture, the way the current code leaves those labels hidden. The page test already pins down that only points strictly inside the page get circled and labelled.